Freeing all tables, cancelling a bill, and the X report and handheld order runs all reach for the global data module's connection. As a result, callers and tests cannot choose which database they act on. When no connection exists, the failure message comes out empty. Each operation should work on the connection it is given and report a clear "no connection" text when it has none.

Today FreeAllTables checks FSDM and FSDM->DB itself and runs the MASALAR update on that global connection. If either is missing, it calls Refuse with an empty err string, so the user sees a blank error. Lines and the stock restore inside CancelBill also go straight to FSDM->DB, even though CancelBill already holds a TFDM that carries its own connection. I want FreeAllTables to take a TRivuvezDB pointer, with err set to TRivuvezDB::NoConnectionText() up front so a null pointer refuses with a real message. In CancelBill I take fdm.Connection() once and pass it to Lines and to the stock update, so one bill uses one connection throughout.

Callers have to change with it. The menu action passes FSDM ? FSDM->DB : nullptr, and so do the X and Z report paths, because TXReport now takes its connection in its constructor. Tests and the benchmark pass FSDM->DB, and HandheldOrders is built the same way. A handheld test with a null connection should pin down several things: Failures holds exactly the no-connection text, the steps throw SqlError, no printer files appear, and the bill and its lines stay untouched.